Lottery scripts are confined to writing lottery tables, but they can still read any other table in the database. They should be confined to reading lottery tables too, so that a script cannot see or depend on data outside its own tables. The existing tests should keep passing and stay meaningful once reads are restricted.

FailedCommitStoresAndCountsNothing builds a deferred foreign key so that the first insert only fails at COMMIT. It creates a helper table `p` and recreates FL_Player with LotIssue referencing `p(id)`. Its comment already says scripts write no other table. Once scripts may also read only lottery tables, `p` is outside that set. The commit-time foreign key check looks up `p`, so the test would probably fail for the wrong reason: the read rule would trip, not the deferred constraint. The test would then no longer show that a failed commit stores and counts nothing.

I will point the foreign key at a table in the lottery set instead of adding an exception for `p`. FT_MatchType already exists, since the script drops it without IF EXISTS, so I drop it and recreate it with just an id primary key. I still need to confirm that FT_ tables count as readable for scripts under the new rule. FL_Player is dropped and recreated as before, and the comment should say scripts read and write no other table. The assertions stay the same: no commit, the FL_Issue insert is not stored, and nothing is counted.